At start-up the program launches the reachability probe, the rich-presence server and the update checks before the main window's page has even started loading. None of this is needed for the first paint, and it competes with the page for time, which slows start-up. This work should wait until the first page has committed. It should still run if that load fails or hangs, so the offline page can appear, and it should run only once.

Right now run_program calls start_services, start_rich_presence and start_update_checks straight after building the App, before run_app starts the loop. I want the web view to offer a one-shot hook: hold a callback and fire it on load-changed when the event is WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. A failed load also ends, so that case is probably covered. A glib timeout serves as the upper bound for when the first load hangs. I could hook the load signal in the program itself, but the web view already owns its signal connections. Keeping the callback and the timeout source there lets the destructor remove the source cleanly. Once-only comes from std::exchange on the stored function, and firing also cancels the timer. Later loads then find nothing stored and do nothing. In the program the bound is short, a few seconds, so a hung first load still lets the probe notice and show the offline page.

This test file needs a test that pins down exactly-once behaviour on both paths. One view loads a page with a long bound: its callback must fire once and not again after a second navigation. A second view never loads and has a short bound: its callback must fire once from the timeout. After a short extra wait, both counts must still be one.